The triangle path in DrawQueue::DrawTriangle tangles two cases in one body: triangles fully inside the clip volume, and triangles that must be clipped first. Both share one set of large per-call buffers and one `inside` flag that is checked in several places. The common, fully-inside case is hard to follow and reserves clip-sized storage it never uses. I want the two cases cleanly separated, with the final rasterization (finite check, wireframe edges, fan of filled triangles) written once and used by both. Rendered output must stay exactly the same.

Right now DrawTriangle computes `inside` from the three inside_ flags. When it holds, it rejects the triangle early if MayCoverOwnedRow says the rows can't touch this thread's share. It then either points `poly` at the three screen_ entries or, when not inside, copies clip_ into a ClipVertex work array, runs ClipPolygon, and converts each result with ToScreen into `clipped`. After that one shared tail runs. It bails if n < 3, bails on any non-finite x or y, takes screen_[i0] as the provoking vertex, and then either draws wireframe edges through RasterizeLine after IsCulled, or fans the polygon into SetupTriangle and RasterizeTriangle calls.

The shared tail is the only real coupling between the two branches. It depends only on the context, the target, the polygon pointers, their count and the provoking vertex. So I can lift it into a free function in the anonymous namespace, beside MayCoverOwnedRow, taking (ctx, t, poly, n, provoking). Then DrawTriangle becomes an early-return fast path for the inside case and a straight-line clipped path after it, with no `inside` flag threaded through.

I could keep one body and just reorder it. That still leaves the fast path declaring `clipped` and `poly` at kMaxClippedVertices, and a reader still has to track which branch filled `poly`. I could also push the inside check into the helper, but that mixes clipping policy into what is meant to be rasterization only. With the helper, the inside path builds a three-entry pointer array on the stack and returns straight after calling the helper, which returns void. The clipped path owns `work`, `clipped` and the full-size `poly`.

Edge cases need care so behaviour holds. The n < 3 check moves into the helper, so a triangle that clips away entirely still draws nothing. The finite check is still applied to the post-clip screen vertices in the clipped path, and to the raw screen_ vertices in the inside path, as before. The provoking vertex is still screen_[i0] in both paths, not the first clipped vertex. That matters for flat shading when clipping rotates or replaces vertex 0. The MayCoverOwnedRow rejection still applies only to unclipped triangles, because clipped vertices aren't known until after ClipPolygon. The point-fill path above stays as it is.

Nothing outside this function should need to change: VertexRange, DrawLine and the helpers they call keep their signatures. The helper calls IsCulled, RasterizeLine, SetupTriangle and RasterizeTriangle exactly as the old tail did. The one thing to confirm is that those are reachable from the anonymous namespace at the point where I place the helper. It sits after MayCoverOwnedRow, so they probably need to be declared earlier in the file.

Tests should pin down pixel-identical output for both paths. That means a fully inside triangle in solid and wireframe mode, and a triangle straddling the near plane that clips into a quad or pentagon and fans into several triangles. It also means a triangle clipped to nothing, and pre-transformed input with a NaN coordinate that must draw nothing. A flat-shaded clipped triangle should show its colour still coming from the original first vertex. A multi-threaded row-split render should match the single-threaded result, so the early row rejection is still correct.